The import and download intake paths each end with their own copy of the same closing steps: encode the manifest, write it atomically, rebuild the local index. Any fix to that sequence or its error codes has to be made twice, and the two copies could drift apart. Both paths should share one step while keeping the same error envelopes.

Today, after restamp, ImportLocalDocumentOptions and SaveDownloadedDocument do identical work. They call encodeManifestFile and return a 500 "manifest_encode_failed" envelope if it fails. They call files::atomicWriteFile on manifestPath and return a 500 "manifest_write_failed" envelope if that fails. Then they call rebuildLocalIndex(store). The natural home for this is the intake helper file next to restamp, since both callers already use restamp. I'll add a helper there that returns std::expected<void, DocErrorEnvelope>, so each caller forwards the error and does nothing more. That means including catalogue.h for rebuildLocalIndex in the source and doc_error.h in the header.

The envelope codes and messages must stay exactly the same, and the index should still be rebuilt only after a write succeeds. The callers keep setting "manifest" and "stored_at" afterwards, as they do now. A test should pin down three things for both intakes: a failed write still answers "manifest_write_failed" with status 500, no index rebuild happens on failure, and a successful store leaves the manifest readable and indexed.